Straightening scanned pages costs more than the rest of a page's clean-up. A 1-bit feeder page leaning five or six degrees takes the slow path, and grey and colour pages are slow to turn at any angle. Two other steps also waste work: the blank-page test copies the whole page before reducing it to 1 bit, and reading a barcode on a colour page first makes the entire page grey. These should get cheaper while giving the same results. Grey and colour pages should come out pixel for pixel as before, and 1-bit pages should lose no strokes when they turn.

Today `Raster::Rotate` makes one call to `pixRotate`. A 1-bit page turned by at most 1000 hundredths gets `L_ROTATE_SHEAR`, everything else gets `L_ROTATE_AREA_MAP`, and the result goes through `Normalise`. The shear request is not honoured for every angle. `pixRotate` switches to sampling every pixel once the angle passes about 3.4 degrees, which covers exactly the five or six degrees a feeder page leans. So the cheap path I meant to take is not the one that runs. Grey and colour pages go through Leptonica's general area-map rotation, which is slow.

For 1-bit pages I will call `pixRotateShearCenter` directly whenever the angle is within the same 10 degrees. Three shears move whole runs of bits, and up to that bound every pixel stays within a pixel of its place. Shears also neither create nor lose pixels, so ink is conserved. Raising a threshold somewhere would not help, because the switch to sampling happens inside `pixRotate` itself.

For grey and colour pages I will write a separate area-map rotation, `RotateByAreaMap`, in its own file. It reproduces Leptonica's arithmetic exactly: float products, the order of the sums, truncation to sixteenths. It precomputes the per-column terms so the inner loop vectorises, and it skips the weighting when all four neighbours are white. Its output has to equal `pixRotateAMGray`/`pixRotateAMColor` bit for bit; otherwise this is a behaviour change, not a speed-up. If it returns null, for a depth it does not handle, I keep the old `pixRotate` call with `Normalise`. The two new paths skip `Normalise`. The shear result stays 1-bit and the area-map result keeps the page's depth, but I should check that `Normalise` did nothing else these pages relied on.

In `IsBlankPage`, copying the page and then calling `ReduceTo1Bit` duplicates a full colour page only to throw it away. A const `OneBitCopy` converts straight into a new raster, or returns a copy when the page is already 1-bit or empty. In `ReadBarcodes`, on 32-bit pages I will clip the requested box first and convert only that piece to grey. Because the piece then starts at the origin, the scan box has to be reset to start at zero.

For tests, one should rotate 8- and 24-bit noise, with a black bar on white, at 437, -250 and 3 hundredths. It should check `pixEqual` against Leptonica's own area-map functions, so any drift in the arithmetic or in the white fill shows up. A corpus test should run the deskew, border and dot clean-up on feeder pages leaning +5 and -6 degrees. It should expect the skew to be detected and then corrected, the barcode to still read, the page not to be judged blank, and the ink removed to be at most the 1,500 dust pixels and more than 1,000 of them, which proves the turn lost no strokes.